When the desktop session's display cannot be reached (for example a stale DISPLAY), starting the app without SDL_VIDEODRIVER can still "succeed": SDL quietly falls back to drawing offscreen, into nothing, or onto the console. The app then runs with no visible window, and the user is left with nothing on screen and a process to kill. Such a start should fail and name the display it could not open. A driver the user explicitly names in SDL_VIDEODRIVER, offscreen included, should still be honoured. --headless should keep working. Failure messages should name that display, and the SDL2 package when the library is missing.

Today DesktopHost::create sets the framebuffer hint and calls InitSubSystem(SDL_INIT_VIDEO). It fails only when that call returns non-zero, and then the reason is just "no display: " plus SDL's error. If SDL_VIDEODRIVER is unset, SDL tries its drivers in turn. When the X or Wayland server named by the session does not answer, it can settle on offscreen, dummy, evdev or KMSDRM. Init then succeeds and we build a window that nobody sees on the desktop the user is sitting at. The existing test forces SDL_VIDEODRIVER=x11, so it never exercises this path.

One fix would be to set the driver hint to X11/Wayland before initialising. That would silently override a user who deliberately asks for offscreen, so I'd rather let SDL choose as it normally does and inspect the result afterwards. After a successful init, if SDL_VIDEODRIVER is unset or empty, I ask GetCurrentVideoDriver which driver it picked and accept only "x11" or "wayland". Any other driver, or none at all, fails. Before returning I call QuitSubSystem(SDL_INIT_VIDEO) so the init stays balanced, which also lets a later create with a named driver start cleanly. GetCurrentVideoDriver has to be added to the list of functions loaded from the library. It may return null, so the message must read "no driver" in that case and not dereference it.

Both failure paths should open with "cannot open" followed by the display as the user knows it. That comes from DISPLAY and WAYLAND_DISPLAY: both are joined with "or" when both are set, and "a display" is used when neither is. SDL's own error or the fallback driver follows in parentheses. The dlopen failure should name the package, libsdl2-2.0-0. The caller in main currently wraps everything in "cannot open the desktop window (…); install SDL2 … or start with --headless". It now just prints our reason and suggests --headless, since the reason carries the detail. The header comment on create should state the new rule.

Tests should cover an unused display number, chosen by skipping any that has an X socket. They also need WAYLAND_DISPLAY cleared and XDG_RUNTIME_DIR pointed into the sandbox, so a developer's own Wayland session cannot answer. In-process, three cases matter. With no driver named, the error starts "cannot open the display :N (" and mentions that no display server accepts a connection there. With x11 named, it fails with SDL's own error. With offscreen named, it opens, even after the earlier failures. At the process level, the app should exit 1 with that message and print no "showing", while --headless against the same stale display still exits 0.